The streaming Unified ASR engine recomputes the full mel spectrogram for every sliding window, even though consecutive windows overlap heavily and most of those frames were already computed for the previous window. On long streams this is wasted front-end work on every chunk. The engine should compute only the mel frames a window adds and reuse the rest. The encoder must still receive exactly the features the stand-alone extractor produces for each window. That has to hold for buffers that arrive off the chunk grid, for the final flushed windows, and after a reset between streams.

Today `StreamingUnifiedAsrManager::processWindow` checks the window plan against `samples_`. It then refills a member `window_` with `config_.windowSamples()` zeros, copies the planned sample range into it, and calls `models_->melExtractor->features(window_, relativeEnd - relativeStart)`. So every window pays for a full mel pass over audio that mostly overlaps the previous window. The windower advances in chunk steps, so the leading frames of one window are the trailing frames of the last.

The plan is to swap `window_` for a frame cache member, `melFrames_`. It is built from `config_.melFeatures` and `config_.windowSamples()` and handed the real sample span plus `plan.startSample`, so it can tell which frames it already holds. It returns features by const reference, which means the encoder gets arrays the engine keeps and reuses. Other ways are possible. Caching the whole features object keyed on start wouldn't help, because windows differ. Computing a bigger mel over the buffer and slicing it would break the per-window padding and valid-length behaviour the extractor has. Keeping the extractor's exact output as the contract, and making the cache match it, is the safer route. `reset()` must also clear the cache, or a second stream starting at sample 0 could match against stale frames.

There are several edge cases to watch. The last windows are flushed with `finish` and cover fewer real samples than the window, so their padded tail has to match what the extractor does with zero padding and a short valid length. Buffers whose size is not a multiple of the chunk change when windows are planned, but they shouldn't change what each window contains. Frames near a window's right edge depend on samples that later windows extend past, so the cache probably can't simply reuse those edge frames blindly. That belongs in the cache's own tests against the extractor.

For the manager-level test I need to see what the encoder actually received. The test probe records passes, so I'll have `encoded` take the mel input too and copy its values when a new `keepMel()` switch is on. Copying matters because the engine reuses the buffer. The test drives a manager with chunkFrames 2 and rightFrames 2 through speech-like audio in 3000-sample appends, which are off the 160 ms grid. It calls `processBufferedAudio` after each append. Alongside it, a separate `UnifiedStreamingWindower` produces the same plans.

After `finish`, the number of probe passes must equal the passes already checked plus the plan count. Each recorded mel must equal, exactly, what a stand-alone `UnifiedMelExtractor` produces on the zero-padded window. The test runs two streams of different lengths and seeds with a `reset` between them, so both the reset path and the stale-frame risk get covered. The pass index carries over across the two streams.